Nothing today checks what happens to state.json, settings.json or outbox envelopes when a save fails, for example because the disk is full. A failed save should leave the old file whole and log the reason, and a later save should succeed once space returns.

Today save_state calls save_text_file, which creates the parent folder and then calls platform::replace_file directly. So every save goes to the real file system, and StateSaver holds a path but no disk. I have no way to make the write fail partway through, such as when the disk fills up, and then check that the old state.json is still intact and no temporary file is left behind. The blocked-parent-folder test only covers the case where the folder cannot be created. I am passing a Disk& through save_text_file, save_state and the StateSaver constructor instead of using a global hook. Tests can then use a failing disk for a single saver and leave other state alone. The saver keeps a reference to it, which means the disk has to outlive the saver.

Every caller has to change. Update_settings will pass *ctx.disk. The outbox enqueue probably needs the same treatment, and production code that constructs a StateSaver still needs a look. A new test should go through each failure kind. For each one it should confirm that the WARN line includes "No space left on device", that the file bytes are unchanged, that no temporary files are left, and that the next dirty save after space returns writes the new value.